Several places each hand-roll the same pattern of naming a database connection, opening it, checking for errors and closing it by name. Some define their own scope-bound wrapper class and others close manually. The room list's last-download lookup is one of these. It should use one shared scope-bound connection so the close cannot be forgotten and the places behave the same.

Right now lastCompleteDownload builds a unique name from "roomlist" and calls database::connect read-only with a 2000 timeout. An invalid error is treated as success, so it then fetches the QSqlDatabase by name. After the transfer_log query it calls database::close(name) by hand. That works, but it is the same dance that changelist, dbtool and the units file each repeat with their own private wrappers. The close depends on the code reaching the end of the function.

I'm switching to the shared store::Connection, which takes path, name prefix, access and timeout and closes when it goes out of scope. I check ok() and take db() from it. The QSqlDatabase handle I copy stays local to the if block, so it is gone before the connection is destroyed, and that should avoid Qt's "connection still in use" warning on removal. The function's result should not change: it still returns an invalid time when the file cannot be opened or has no transfer_log. A test should open a file with and without that table and confirm that no connection is left registered afterwards.